Typing for the ArgMaxK and ArgMinK aggregates is missing. For ArgMax, ArgMin and Array, the type of the aggregated value is worked out from the arrow's sides. ArgMaxK and ArgMinK keep a list of the left sides of their arrows, and today they get no such treatment. Their results go untyped, and PostgreSQL then cannot declare the record field. When these aggregates are called with their count, they should be typed as a list of the left side's type, the same way Array is typed as a list of the right sides.

In convert_call, the ArgMax, ArgMin and Array predicates get a FieldAccess edge from the col0 arrow to its "arg" or "value" subscript. The aggregate's value is then joined to that side through a fresh unknown link. The join is Equality for the pickers (one element) and Inclusion for Array (the value is a list of the sides). ArgMaxK and ArgMinK fall through this block, so nothing connects their value to the arrow. Semantically they pick left sides like ArgMax, but they return a list like Array. So they should take the "arg" subscript, which `picks` already gives because the predicate is not Array. The link-to-side edge should be Inclusion, not Equality.

I add a `keeps_several` flag and make the final connect use Equality only when the call picks and does not keep several. The flag holds only when the call's record has exactly two field values, meaning the arrow and the count. A K call without its count is refused elsewhere, with a message on how to name it. So I don't type it here; the condition on two fields keeps those calls out. I read the fields defensively through `get`, so a call without a record doesn't crash. Tests should check that ArgMaxK(x -> y, 2) types as a list of x's type, that a one-argument ArgMinK is not treated this way, and that ArgMax still gives a scalar. The value-typing code elsewhere also learns these aggregates, including aliased forms like Top2. Probably this graph path should be checked for aliases too.